Requests whose address field holds one very long run of digits, such as "3309551615.2", must be rejected just like other malformed addresses. Today the address check may not hold up against such input, and a bad address must never reach a request.

The request tests already expect rejection for an address with a part above 255, with three parts, and with a four-digit part. They also expect blanks around an address to be kept as-is. What is not pinned down is a part whose digit run is long enough to leave the numeric range the parser probably accumulates into. If the part's value is built up digit by digit without stopping early, a long run can overflow. The result may then pass the "at most 255" comparison by accident, or the behaviour may simply be undefined. That would make the verdict depend on arithmetic luck rather than on the rule.

I want the part reader to give up as soon as a part cannot be valid, either by capping the digit count or by checking the bound on every step. That is better than widening the accumulator, which only moves the overflow point further out. "3309551615.2" is also short of four parts, but it must fail for the right reason. It must never be read as a valid address. The new case in the request table should expect nullptr for it. Neighbouring cases such as "four digits" and blanks around an address should keep their current outcomes.